The text and angular live displays each build the same pieces by hand. Each builds its status row under the pages, with the alarm indicator, record counter and "full" note, date, time, scan rate, "Alarm Sound", "RUN" and "Save Data". Each also builds its own refresh and link-start timers and its own frames of channel pickers. The two copies can drift apart in layout, object names or behaviour. I want both windows to share one definition of these parts. Object names, captions and behaviour must stay as they are so that tests and the main form's pause-button registration keep working.

At the moment frmTextDisp and frmAngularDisp each create Timer1 and Timer2 by hand. Each sets the object name and interval, makes Timer2 single-shot and connects timeout to its own Timer1_Timer or Timer2_Timer. In frmAngularDisp, buildSetupPage holds a local lambda that wraps pickers in a QGroupBox with "Display N" rows, and buildStatusArea lays out the alarm frame, odometer, bold labels, sound box and RUN/Save Data buttons in a grid. The text display probably does the same. The windows then hand their own Command5 to MainForm->RegisterPauseButton. The duplication is the whole problem.

The shared header already holds helpers such as MakeAlarmLabel and PauseWhenNoDisplayOpen, so I'm adding the rest there. MakeTimer has to be a template on the owner type because the slot is a pointer to a member of each window class. A plain std::function would also work but loses the QObject receiver context for the connection. I want the status row to be a struct of widget pointers with a static Build taking the alarm and sound object names, since those differ per window. The window keeps a StatusArea member, m_status, and registers m_status.run. The windows add their own navigation buttons in columns 6 and 7, so the grid pointer has to be exposed. I'm folding the per-tick refresh (date, time, sound box, RUN/PAUSE, counter) into load() and tick() so the windows don't repeat that either. The header only needs forward declarations for Odometer, QCheckBox, QGridLayout and QGroupBox, plus QTimer for the template.

After this, both window sources need their unused includes and fields cleaned up, and any code that touched Label8, Odometer1 or Command5 directly has to go through m_status. Tests should pin down that the object names stay the same in both windows: Timer1, Timer2, Odometer1, Label15/16/17, Label7(5), Command3 and Command5. They should also check that Timer2 is single-shot, that Save Data records a sample and that the sound box writes Shared.AlarmSound.